The tolerance sampler rejects every draw whose cover H2 is not above H, whichever model is in use. That rule fits the closed forms, but the field solver only needs the cover above the strips and their coating. Valid field-model draws are thrown away or redrawn for no reason. The physicality check should depend on the model. Callers also need a way to get the cross-section a given sample would draw without evaluating it, for example to build a local model over the drawn sections.

Today `unphysical(sec)` checks W, S, H, T and Er, then returns "H2 must be above H" whenever H2 is not above H. `take_sample` draws the parameters and applies the etch offset to W and S. It redraws up to `max_redraws` times until that check passes, then evaluates. Because the check ignores the model, a field-solver section with a low cover is counted as unphysical even though the solver can handle it. The validation in front of the sampler is also being split: `validate_section` no longer asks for H2 of at least 2 H, and a model-aware cover check is added beside it. The sampler's own check has to follow the same split. So `unphysical` takes the `ModelSettings`. With `Model::field` it requires H2 above T plus the coating thickness, counting that thickness only when it is positive. Otherwise it keeps the rule that H2 must be above H. `draw` passes `plan.model`.

I also want the drawing separated from the evaluation. A caller that only needs sections, such as code that counts how many draws fall outside a local model's box, would otherwise have to run the solver. I move the redraw loop into a private `draw`. `take_sample` calls it and then evaluates. A new `draw_section` returns the cross-section and whether it is physical. A test should pin three things. A field-model section with H2 between T plus the coating and H passes, and it still fails under the closed forms. A negative coating thickness counts as zero. `draw_section` gives the same section as `take_sample` for the same index.